The codec tests spell out the record length as a bare 225 in several places: sizing a buffer of NUL bytes, checking the length of an encoded record, and building a blank record to compare against. The record length is a fact of the shared file format. Stating it as a loose literal in many tests hides which assertions truly pin the format and which only need "one record's worth" of bytes. I want exactly one test to state 225 as the format's record size. Every other test should follow the length the code declares, so that changing it shows up as a deliberate format change.

Right now the codec test checks each encoded case with `bytes.size()` against 225. The NUL-and-missing-bytes test builds `QByteArray bytes(225, '\0')` and compares an empty record's encoding with `blanks(225)`. `StudentRecord` already exposes `kRecordBytes`, and the neighbouring tests for login, teacher and journal are moving to a named `kRecordBytes` in the same way. So this file is the last place where the number appears unexplained.

I still want a single assertion that nails the number, because every computer that shares the file depends on it. Scrubbing every 225 away would let someone change `kRecordBytes` with all tests still green. So in the exact-bytes test I assert `StudentRecord::kRecordBytes == 225` before the loop, with a comment saying this is the one test that states the number. That test is the natural home: its expected byte strings are already written out field by field, with blanks padding and `blanks(200)` for the free slot. Those literals stay as they are, since they are the format spelled out and not a length to derive. I make it an ASSERT so that a mismatch stops the test before the per-case comparisons run. Inside the loop the size check then compares against `StudentRecord::kRecordBytes`.

The NUL test's buffer and blank comparison switch to `StudentRecord::kRecordBytes` as well. Its field offsets, such as the replace at 10 for three bytes, stay literal, because they are field positions rather than the record length. What the tests should pin down is simple: the declared length equals 225, each encoded case has that length and matches its exact bytes, and NUL input decodes to blanks that re-encode to a full blank record.